Authentication works only one challenge at a time. Credentials a server or proxy has accepted are not reused, so every request to the same place gets challenged again. Callers also cannot flush remembered credentials, bound how many are kept, or carry them across runs. I want a per-context authentication cache for Basic and Digest that callers can flush, size, and export or import as a block. The public header should also say plainly how challenges are answered, where credentials come from, and how often a request is retried.

The public header declares `quvHttpSetAuthInfoCallback` and the Basic/Digest enable switch, but says nothing about how a 401 or 407 is handled. Requests already carry `serverAuthEntry` and `proxyAuthEntry` pointers, so the plan is for those to point into a per-context cache of protection spaces. A space is keyed by the scheme, host, port and folder of the request's target. I will document the order credentials are tried in: the URL's user name and password (once, for a server), then the cache, then the callback. A negative answer from the callback passes the challenge through to the caller. Each request gets at most 6 answered challenges. Once credentials are accepted, they are sent to that space before any challenge.

The cache is a use-ordered list with a bounded size: 4 spaces by default, and none kept when the maximum is 0 or less. That is the same shape as the redirect cache, which keeps its own `Unlink` and `LinkAtHead`. Rather than copy them, I will move both into shared templates in the internal header and have the redirect cache use them. The context's setup and teardown have to create and end the auth cache. Freeing a request has to release the entries it holds, so a flush can forget an in-use entry and let it go when the request finishes. The internal header also needs a parsed-challenge record and a parser for the challenge field.

Export writes a block; passing a null `buf` returns the needed size in `*require`. The block holds passwords in the clear, and the header should say so. Import returns kQuvHttpErrorBufferTooSmall for a block that is cut short or would fill the cache, and kQuvHttpErrorInvalidArgument for a wrong format or damaged entry. Entries read before the damaged one stay. Tests should cover:
- an export/import round trip, including the size query;
- a short buffer on export;
- truncated, overfull and corrupt import blocks;
- a flush while a request holds an entry;
- a maximum of 0;
- the six-retry limit;
- credentials being sent before any challenge once accepted.